Image downloads such as posters can hang on a server that answers with an error page and keeps sending it without end. They also report a vague failure instead of the error that fits the HTTP status. Main downloads already stop reading a long error body early and name the error after the status, for example 404 as content not found. Image fetches should behave the same way: fail at their first data with that error and keep no file. Both paths should map a status to the same network error.

Right now RangedTransfer owns a private static, httpErrorCode, that turns an HTTP status into a QNetworkReply error code. It maps 401, 403, 404, 405, 407, 409, 410, 418, 500, 501 and 503 to their named errors, sends any other status of 500 or more to UnknownServerError, and the rest to UnknownContentError. discardErrorBody uses it once the discarded body passes kMaxErrorBody. For a status below 400 it falls back to ProtocolFailure. FileFetch, which downloads images, needs the same mapping if it is to fail an error page with the status's own error. Copying the switch into it would give two tables that can drift apart.

So I am moving the mapping into a shared api/httpstatus.h as networkErrorOfStatus. It probably returns QNetworkReply::NetworkError, which is why the call in discardErrorBody wraps it in int() to fit failTransfer's int parameter. I am deleting httpErrorCode and its declaration from the class header. The table itself should keep the same entries and fallbacks, so ranged downloads report exactly what they reported before. The rule of status >= 400 versus ProtocolFailure stays in discardErrorBody. FileFetch then needs to include the new header and check the status before it writes any data. How it stops reading the page still needs a look when I get there.

A test should serve an endless 404 text/html page for an image path and run FileFetch against it. It should check that finished reports failure with ContentNotFoundError and that no file is left at the target path. The existing bounded-body tests for ranged transfers should keep passing unchanged, which confirms the shared mapping did not alter their errors.